When a device that follows our MIDI clock is connected while the transport is running, it only hears bare timing clocks. This happens when its port is opened mid-run or when its device disappears and is connected again. It never learns where the run is, so it plays out of step or waits for a Start that never comes. Such a device should be told the current song position and Continue just before the clock that begins the next 16th, so it joins exactly in step. This applies to both the sequencer port and the sync port.

Today `tick` sends Start, or Song Position Pointer plus Continue, through `sendSync` only at `k == clockStart_`. After that each tick sends only the timing clock. Opening the sequencer or sync port through `apply` changes the device index but sends no transport message. A device reconnected under an open port gets no news at all. Anything that arrives after the first clock therefore has no position.

I'll add a per-port flag, `joined_`, indexed by `EnginePort`, set through a public `portRejoined`. Both open ops in `apply` call it when the device is not -1. The realtime clock thread should poll each port's rejoin flag before `core_.tick` and forward it. The flag is consumed in `tick` on every clock that begins a 16th, counting from `clockStart_`, just before the 0xF8. Sending Song Position Pointer at once on open would be wrong. Its meaning is tied to the next clock, so it has to land on a 16th boundary. The position is the 16ths since `clockStart_`, plus `startPos_` unless the run started from the top. It wraps at `kSongSteps` in song mode and at 16384 in pattern mode. That is 14 bits and a whole number of bars, so a wrapped position keeps the bar.

I'll also route the run's own start through the same flags. At the first clock, Start still goes out via `sendSync` when `startFromTop_` is set, and the flags are filled with `!startFromTop_`. A port that opened before that clock then gets Start, or gets the run's start position, exactly once. Keeping the old direct Song Position Pointer path next to the join path would send it twice to such a port. The sync flag is cleared but ignored when sync is not a separate device, so the shared device gets a single copy. `std::exchange` clears both flags either way. The header comment has to describe all of this.

Tests should cover song and pattern mode, a nonzero position, positive and negative delay, and opening before and after the first clock. They should cover both ports and a sync device equal to the sequencer's. They should pin the exact transport messages on the joining port. A JACK test should check that a receiver which closes and comes back hears the position and then the clocks from that 16th.